A long processing run cannot be stopped: the "Пожалуйста, подождите..." window only shows a red percentage bar, and that window can end up behind the main window. Users need a "Стоп" button that interrupts processing, and the progress window should stay above the main window. The column-chooser boxes should also always show the current results-table headings rather than a separately kept list.

Today ProgressWindow is a plain Qt::Window child holding only Gauge1 in a vertical layout. Nothing in it lets the user cancel, and as an independent window it can drop behind the main window. ColumnChooser hard-codes twelve captions and sizes its boxes and choice() array with a literal 12. The page header keeps its own kResultColumns = 12 as well, so these counts and names can drift from the real results table. I am switching the progress window to Qt::Dialog so it stays above its parent. I am also adding StopButton, labelled "Стоп", in a horizontal layout next to a stretching gauge. It only emits a stopRequested signal, so whoever runs the work decides how to abort. Its tooltip warns that fitted peaks are not kept.

For the chooser I am including the shared results-table header. I will take captions from ResultsTableHeads() and size everything by kResultColumns, and choice() loops over flags.size(). The page header must lose its duplicate constant, and the report column count should follow the same one. A test should check that each box caption matches the head of its column, and that clicking Стоп emits stopRequested exactly once.